The archive benchmark builds its one-sensor setup by writing the process-wide Params: it resets defaults, sets the silo body count, blocks, cables and sensors, and the averaging period, and only then builds a TSiloBin that reads that global. The sensor calls (LoadArch, AddValue, AddArchPoint, Recalc) also take their reading rules from the global. Now that the tree and its sensors get their shape and reading rules handed to them directly, this benchmark should do the same. It should measure the same work as before, with no hidden global setup, so it stays consistent with the other benchmarks, tests and fuzzers.

Today OneSensor's constructor calls Params.SetDefaults(), sets one silo body whose block list is {0}, one cable per block and one sensor per cable, and sets Params.AvgPeriod from the benchmark argument. Then it makes a TSiloBin(1) and takes sensor 0 of device 0. BM_MemoryPerPoint does the same kind of global setup for a body with blocks 0 through 16 and 12 cables per block, and builds a new TSiloBin inside every iteration. After that, every TTIT call picks up the averaging period and other reading rules from the global.

The tree and the sensor API now take these inputs explicitly. The other files show this: TSiloBin is built with a HardConfig shape, and AddMeasurement, AddArchPoint, DeleteArchPoint, AddValue, ValueText and IsOverTmax all take a ReadingRules. The shared test fixture header offers TreeShape, SiloBinTree and DefaultRules, and the ThreadSanitizer test, the full-poll benchmark and the fuzzer have already moved to them. Once those signatures change, this benchmark will no longer compile as written, so it has to follow.

For OneSensor, I hold a SiloBinTree built from TreeShape({{0}}, 1, 1) as a member. The tit pointer comes from tree.GetSiloBin(0).GetDev(0).GetTIT(0), and there is a ReadingRules member that starts from DefaultRules(). The constructor only sets rules.AvgPeriod. Member order matters: tree must be declared before tit so the default member initializer sees a constructed tree. I could keep a unique_ptr<TSiloBin> built with a shape, but the fixture type is what the other sites use, and it keeps the ownership rules in one place. Each benchmark then passes s.rules to LoadArch, AddValue, AddArchPoint and Recalc. The middle-insert case keeps its comment that adding at the same time again replaces the point.

In BM_MemoryPerPoint, I build the HardConfig once outside the timing loop with the same 17 blocks, 12 cables and 1 sensor per cable. Inside the loop I construct a const SiloBinTree and take a const reference to body 0, so each iteration still allocates a fresh tree as before. A subtle point is that the mallinfo2 "before" snapshot is still taken after the tree exists. That means the per-point heap figure still leaves out the tree's own allocation, which is what keeps the metric comparable. GetDev and GetTIT on the const tree have to yield a mutable TTIT, as the TSan test's use of a const tree suggests. That probably holds, but it is worth checking against the tree's accessors. The rules are built once per benchmark invocation with the argument's AvgPeriod.

I should also check what the rest of the file still depends on. BM_Mean and the Polls helper are unchanged. Since the Parameters and TSiloBin includes go, TSiloBin has to come in through the fixture header. The log sink silencing stays as it is. Whatever DefaultRules sets as defaults should match what Params.SetDefaults gave before, or the averaging and calculation work would differ from earlier numbers. That likely holds, but it is worth confirming.

As for verification, this is a benchmark, not a test. The thing to pin down is that it builds and runs for both AvgPeriod arguments, 0 and 60. The points_at_end counter and the memory-per-point counters should come out in the same range as before, which would show that the setup describes the same tree and the same rules. A quick sanity check is that s.tit is non-null, which confirms the shape really has one body with one cable and one sensor.